When a batch starts, the analyze window adds its processing-status column and fits the columns to their contents. The window itself keeps its default size. Long status text, especially the note about a renamed output file, then falls outside the visible table. The window should grow wide enough for every column to show in full, up to the free width of its screen, and stay on screen.

Today the main window's local helper sets the proxy's processing column and calls resizeColumnsToContents on the table, and that is all it does. The table widens, but the window stays at whatever size it was shown at, so the new column sits past the right edge. I want the analyze window to own this step: one method toggles the column, fits the columns and, when the column is turned on, widens the window. The main window's helper then just forwards to it. The table follows its contents, so the layout's sizeHint width is the width at which every column shows. I take that width, but never more than the screen's availableGeometry width minus the frame's extra width. If the wider frame would run past the screen's right edge, I move it left, then clamp it to the left edge. I skip the whole step when the window is hidden, when it has no screen, or when it is already wide enough. It only grows, never shrinks.

The test should show the window at its default size and run a batch that renames files sharing one name. It should then check that every row's status text, rename note included, sits whole inside the visible table.